The simulated board keeps its own copy of the chip description, so its gain and field decoding can drift from the chip the workbench actually loads. Only the analysis commands load a chip, and the board needs a separate load for it. The board should follow the session's loaded chip and its gain tables, so simulated results match the chip description.

Today SimTarget holds a const reference to a ChipModel fixed at construction. Because of that, the board decodes gain and rate fields from a separate chip object. The analysis code works around this by running ChipLoader twice, once into the bench chip and once into session.BoardChip(). The pga and adgn gain arrays in the target keep their default of 1 unless something copies them in. To let the board read fields from the bench's chip, SimTarget has to store a pointer and accept a new model later. SimBoard then gets a way to point the target at the bench chip and a way to copy the PgaGain and AdgnGain tables into the target.

I keep the gain copy separate from the repointing. Field positions are read live through the pointer, but the gain tables are copied, so every later chip load has to copy them again. The session copies them after its initial load, and the --chip path copies them after a reload. The copy loops run over the model's table sizes. The target's pga array holds 8 entries, so I still need to check that the model's tables never exceed the target's arrays. The model must outlive the board, which holds for the workbench's chip. A test should load a chip with non-unit gains and check that the simulated gain follows the tables, and again after a second load.